Chat seed lines that mix plain words with a mount picture are built by gluing raw strings together. Nothing separates text that must be escaped from picture markup, so a caller can easily escape markup or let raw text through as markup. Composing a line should keep text as text and pictures as pictures.

Today `NewSeedUtil::carImage` probably hands back a bare QString of HTML, and the test joins it with `U("甲乘着")` and `U("进来了")` by plain string concatenation before passing the result to `appendSeed`. The joined string cannot tell which part is trusted markup and which is display text. That is the same gap the hostile-names test nearby guards against. I want `carImage` to return a value that carries its markup as markup, so that adding it to text produces a composed seed. `appendSeed` still takes the rendered string, so callers ask the composed value for `.markup()` at the boundary. I prefer this to escaping inside `appendSeed`, which would break the picture tag, or to escaping at each call site, which is easy to forget.

Every other caller that concatenates `carImage` output needs the same `.markup()` call, and that still needs a look across the project. This test already checks that a missing picture file leaves no broken-picture mark and that a present one still renders as `img.carIcon`. Both of those should hold after the change. The surrounding words should also still show as plain text.